The test files for the filters and sortl builtins each define their own identical TempFile helper: write bytes to a temp file, read it back, remove it on destruction. The copies can drift apart. Both files should use one shared test-support helper so fixes land in one place.

Right now the filters test file has its own TempFile class. It creates a file with mkstemp from a "/tmp/vek-filters-XXXXXX" template and writes the given bytes, checking the write with EXPECT_EQ. It closes the descriptor, returns the whole file through read() with fopen and fread, and removes the file in its destructor. The sortl tests hold a byte-for-byte copy, differing only in the name prefix. The same clean-up is going on elsewhere: the define helpers are being folded into one, and so are the number formatters. So I want these tests to pull TempFile from testing_support, next to Capture, which they already use from there.

In this file the work is to drop the local class and add a using-declaration for testing_support::TempFile. Call sites use the constructor taking bytes, path() and read(), so the shared class has to keep that exact interface. That shared class probably needs writing or checking in the support headers. The per-suite name prefix is lost, which should not matter since mkstemp picks unique names. The existing filter tests are the check: they should pass unchanged, with stdin redirection through StdinFrom still working on the shared temp files.